After an undo, nodes whose own members change (an object's matrix, enabled and mode settings, a tag's records, a polygon selection) are not marked dirty. A node brought back from its undo copy also does not continue the dirty counts of the node it replaces. Anything that caches by dirty counts can keep stale results after undo. Every real change must raise dirty, and nodes that do not change must be left alone.

Right now DoUndo copies members from each snapshot copy onto the surviving node without any check and never calls SetDirty. Nodes that really change look untouched to cache and generator code. The other choice the code offers is to dirty every resolved node, but that would throw away caches on every undo, even for nodes the step never touched. So I want each class to report whether another node of the same type already holds what CopyMembersTo would copy. Here that means a HasSameMembers override next to each CopyMembersTo, comparing the same fields. BaseObject compares _ml, _enabled, _editorMode and _renderMode after the base check and a NODEKIND::OBJECT kind check. VariableTag compares _count, _size and _bytes after a GetType check. PolygonObject chains to PointObject::HasSameMembers and compares _polygonSelection with IsEqual. I still need to confirm how PointObject's own members are compared along that chain.

Beyond this file, the base class needs a default that returns true, SelectionTag needs its own override, and HostNodeAccess needs an accessor. DoUndo has to skip nodes whose members are equal. For the rest it copies and dirties, and it also dirties a tag's owner object. A freed node that gets its copy back needs dirty counts raised above the snapshot values by the number of process-wide raises since then, followed by a SetDirty. Tests should pin down three cases. Undoing a selection or record edit raises dirty on the tag and its object. An undo that leaves members equal does not change the counts. A restored freed node reports a higher count than any value read before the node was freed.